When a problem asks for a three-dimensional analysis (THREED 1 or THREED 2), the converter builds the model without that problem's three-dimensional input. It drops the mass lengths and end-plane geometry, the column count and the soil and line load lists. The three-dimensional search therefore cannot work on the user's data. Carry these inputs into the model, and reject counts and load numbers that are out of range.

In `convert`, the model's `threed` value is set, but none of the fields that go with it are read. After the forces, the code goes straight on to the NNS point lists. The three-dimensional code elsewhere, with its end planes, pools of water and friction scaling, probably has nothing from the input to work on. I will fill `m.threeD` only when `threed > 0`. The two modes use different input lines. Mode 1 reads HCL, HEL, HLFM, LHR and NPRT3D1 from line 76. Mode 2 reads HTW, PNTW, SLEP, ANEP and SSEP from line 74. Both modes then share line 77 for NCOL, HLLL, NSL and NLDL. I use the existing `num`, `whole` and `count` helpers with those line numbers, so a bad field is reported against the right input line.

For edge cases, NSL above 49 or NLDL above 50 calls `badLine(77)`. Each soil load pairs SNSL(j) with HLSL(j) from line 79. A line load is different: LNDL(j) names a load number, and its HLDL is looked up by that number, not by j. So the number must lie between 1 and 50, or `badLine(82)` is reported. A test should check each mode's fields, both limits on line 77, and an out-of-range LNDL.